Output strips locate their view by dynamically casting their owner widget to the main-view interface. When a strip is owned by something other than the real view, such as a test double or a panel hosted elsewhere, selection, link-group copying and the link dialogs silently do nothing. Each strip should instead be told its view directly, so link-group behaviour works regardless of who owns it. Alongside this, the shared popup-menu and global headers are moving out of the app folder.

Today COutRouteDlg::OwnerView() does a dynamic_cast<IMainView*> on m_pOwner. Every link-group path depends on it: SelectStrip, IsStripSelected, StartLinkGroupSelected, CopyLinkSource, OnLinkButton, OnNewLinkGroup, OnJoinLinkGroup and MaskGroupPage. This ties "who parents the strip" to "which view it talks to". If the owner is not an IMainView, the cast yields null and these calls quietly become no-ops. I could keep the cast and require owners to implement IMainView, but an explicit m_pView pointer is simpler and states the dependency directly. So I remove OwnerView() and have each of those functions read m_pView. CBrelinView::BuildUserInterface sets strip.m_pView = this right beside m_pOwner.

The catch is that anything which assigns m_pOwner has to assign m_pView as well. Otherwise the strip keeps a stale view or a null one. In the strip link-group tests, the ones that swap in a CLockNotingOwner need to redirect both pointers and then restore both to View() afterwards. The panel fixture also needs its m_pView set before Create(). The tests should still show that joining a group locks and unlocks through the substitute owner, with owner.m_locked ending up as {true, true, true}. They should also show that outputs nine to twelve ignore the link menu while the others open the new and join dialogs through the view. In the same pass, I update every include of PopupMenus.h, GlobalObjects.h, LinkGroupTables.h, MessageBox.h and SpeakerTypeMenu.h from app/ to globals/.